Some level models have triangles wound clockwise as seen from the side their normals face. With back-face culling on by default, those faces drop out of view from where the player stands, so walls, props or lava can disappear. Every level model should be wound counter-clockwise towards its normals, and a test should guard against this happening again.

Today the level model tests check that every model imports with its meshes and no material images, and that props have the sizes the game assumes. Nothing checks winding. Back faces are culled by default, so a triangle whose vertex order points away from its normals is hidden from exactly the side the player sees. I'll add a test that imports each model (maze, key, roof_maze, door_maze, lava, crate, tvPlane, endScreen), walks the index buffer three at a time and takes the cross product of the edges b−a and c−a. It counts a triangle as inward when the dot of that product with the summed vertex normals is zero or less. Summing the three normals tolerates smoothed normals, and the ≤ check also catches degenerate triangles. The loop guard i + 2 < size keeps a stray partial triangle from being read. I'll report the count per model name so a failure points at the asset.

The offending models probably need their faces flipped, which changes what renders. The lava lighting assertion in the scene test may then need a lower warm-pixel threshold, and its comment should record why.